Hashing a short text, the usual key, costs more than it should: every canonical form, however short, goes through XXH3, whose short-input path takes three multiplies. Forms of up to 16 bytes should hash faster. The existing hash properties must still hold: folding, the upper-case canonical form, and texts of different lengths hashing apart. The faster hash must not collapse whole families of texts onto one value. The tests should check these properties and no longer require that short texts equal XXH3's output.

The string-hash test currently pins the folded hash of "tree" to XXH3_64bits("TREE", 4) with its two halves xored into 32 bits. Once forms of up to 16 bytes are hashed by multiplying their two words instead, that equality no longer holds. What the comment really claims is narrower: a text whose code points all lie below 256 hashes as those bytes. I can state that without naming any particular hash. Folded "tree" in 2-byte units should equal case-sensitive "TREE" in 1-byte units, and 4-byte "tree" should equal 2-byte "TREE". With that, the file no longer needs xxhash.h or XXH_INLINE_ALL.

The short path reads fewer than eight bytes with zeros above them. So "tree" and "tree" followed by a NUL produce the same low word and a zero high word, and only the length, mixed into the high word, tells them apart. I want a case-sensitive check that these two differ. It needs a std::u32string built with an explicit length of 5, since the literal would stop at the NUL.

The sharper risk is the multiply itself. If low equals kShortLowMix, or high equals kShortHighMix xored with the length, one factor is zero. The product is then zero whatever the other word holds, and every text with that word would collide. The fix is to add the raw words into the folded product. I add rather than xor because text_hash folds its 64-bit value into 32 bits. A word with equal halves like "AAAAAAAA" would cancel itself in that fold if it were xored in.

The new test builds the bytes that zero each factor: the little-endian bytes of the low constant, and those of the high constant xored with 16 for a 16-byte form. It then checks that pairs still differ. One pair has zero_low followed by eight A's versus eight B's. Another has zero_low followed by "AB" versus "CD", a 10-byte form whose high word overlaps the low one. The third has eight A's versus eight B's in front of the zeroing high word. Using the equal-halved A and B words also guards against a xor slipping back in. Iterating the pairs needs <utility> for std::pair. Texts longer than 16 bytes still go through XXH3, so the long-text test stays as it is.